The device-window control helpers break the project's naming style. The header has a generic name that sits next to platform/gui/controls.h, and the RadioGroup/mask-edit methods and the event-hookup functions use capitalized names. The header and these calls should follow the lowerCamel convention of the surrounding Qt code.

The devices code pulls its control helpers from src/quarvel/devices/controls.h. That name is easy to confuse with platform/gui/controls.h, which settings_page.cpp also includes. The helpers also keep capitalized names: RadioGroup's SetItems, SetItemIndex, ItemIndex, Items and Count, MaskedText on the mask edits, and the free functions OnCheckBoxClick, OnButtonClick, OnComboSelect and OnSpinChange. They sit among Qt calls like setChecked, currentIndex and isEnabled, so the code reads inconsistently. I'm renaming the header to device_controls.h and lowercasing the first letter of each of those names.

This is a pure rename, so behaviour must not move. In the Controls test, out-of-range indexes still clamp as before, setChecked(true) twice still fires the handler once, and setting a combo index from code still runs no handler. Every includer has to switch headers: settings_page.cpp and the km, kw and controls test files, and probably other pages too. I still need to search the whole tree for any leftover old spelling so nothing stops compiling.